The comment above the relaxed setting in `PulseStream::settlePace` opens with "Nor does the monitor recording alone", as though it continued an earlier sentence. It also explains only the monitor case and never mentions digital silence, even though silence relaxes the loop too. The comment should describe both cases so readers are not misled.

Right now `settlePace` first marks the loop brisk while application streams are captured. It then calls `loop.setRelaxed((silent || path_.monitorRecords) && !capturing)`. The comment on that call reads as a continuation ("Nor does…") of the capturing remark. It justifies only the `monitorRecords` half: the server keeps seconds of monitor audio unread, PipeWire's pieces of one cycle wait for the turn together, and a resumption is read at once because a turn waits only while the server keeps sending. The `silent` half of the condition goes unexplained. The opening "Nor" has nothing clear to refer back to.

I'll rewrite the comment so it says plainly that the loop is relaxed for digital silence and for the monitor recording alone, and keep the existing justification. The condition itself stays exactly as it is, so behaviour does not change. There is no runtime effect to pin down with a test.

Separately, `RecordStream::piece()` is being dropped in a nearby file. That probably means no caller relies on it, but I should still check that nothing here or elsewhere uses it.